The completeness check for our outputs only compares lengths in seconds, with loose margins: video may be 0.2 s off, and audio may run from 0.1 s short to about two AAC frames plus 0.1 s long. A dropped or duplicated picture, or a few hundred lost samples, still passes. I want it to demand exactly the source's number of pictures, and exactly the source's samples at the output's rate, allowing only the extra samples a codec is known to add in a given container. Then a transcode that quietly loses material fails the tests instead of passing.

Today `Complete` decodes the file and checks the codecs, the picture size and the audio format. For length it has only `TExpect::Seconds`. Video passes if `d.VideoSeconds` is within 0.2 s of it. Audio passes if `d.AudioSeconds` lies between `Seconds - 0.1` and `Seconds + 2048.0 / SampleRate + 0.1`. That upper margin exists because AAC in Matroska keeps its priming frame and the fill of its last frame. At a low frame rate 0.2 s covers several pictures, and on the audio side the window is thousands of samples wide. So the check cannot tell a complete output from one that lost its first or last frame. The point of the check is to say "complete", and it does not really do that.

I could tighten the tolerances in seconds, but durations read from timestamps carry their own rounding. Any window wide enough to absorb that still hides a lost picture or a short run of samples. Counting is exact and cheap: the decoder already reports `VideoFrames` and `AudioSamples`. So `TExpect` loses `Seconds` and gains `Frames` and a 64-bit `Samples`. `Samples` is meant to be the source's count converted to the output's rate, which `transcode_test::SamplesAt` already computes for the other tests. The AVI tests move the same way, to exact frame and sample counts, so both checks follow the same idea.

Pictures can be compared with plain equality. Every video codec we emit keeps the source's pictures one for one. H.264 holds frames back in its encoder, but they come out when it is flushed, so the count still matches. For sound I need a small rule for what each codec adds as a decoder reads it back. I'll put it in `AddedSamples(codec, container)`, which returns the least and most extra samples. PCM adds nothing. LAME's MP3 adds nothing either, because its header marks the delay and padding. AAC always pads its last frame up to a whole 1024, which is 0 to 1023 extra samples marked nowhere. On top of that comes a 1024-sample priming frame that MP4 and MOV mark for the decoder to drop but Matroska does not. I test the container with `starts_with("matroska")` rather than equality, because the demuxer name is probably a combined one such as "matroska,webm".

This depends on `TDecoded` carrying the demuxer's name in `Container`. The other tests already compare `out.Container` with "avi", so the field exists, but I should confirm the string the Matroska demuxer reports. `d.AudioSamples` is 64-bit-safe for the comparison against `e.Samples + least` and `e.Samples + most`. The `<cmath>` include goes away because `std::abs` is no longer used, and `<utility>` comes in for the pair.

The failure message should help when a count is wrong. The summary will now print pictures and samples instead of seconds. The specific reason will state the expected picture count, or the expected samples together with the allowed extra range. Someone reading a failure can then see at once whether the output was short, long, or off by exactly a priming frame.

Every caller that builds a `TExpect` has to change, setting `Frames` and `Samples` (through `SamplesAt`) in place of `Seconds`. The tests built on this should pin down that each format's output has exactly the source's pictures, and that AAC outputs fall inside the priming-and-fill window: 0 to 1023 extra in MP4 or MOV, and 1024 to 2047 in Matroska. PCM and MP3 outputs must match the converted source count exactly.